Today, when Save and Print stores a step-increment notice but the report cannot be opened, the clerk sees only the print failure. That reads as if nothing was saved, and the clerk may enter the notice again. The message should first say that the notice was saved.

This is a header, so I am changing the declaration of OpenReportWithParameters. Today it takes the report path and values. If the report file is missing or unreadable, or a query fails, it shows an exclamation message and leaves no current report. The message knows nothing about its caller. frmNOSI::saveAndPrint calls it from the save cycle's afterSave, after the notice is already written, so a failed print hides a successful save.

I am adding a trailing string parameter, doneFirst, with an empty default, so existing callers don't change. When it is set, the message puts doneFirst before the failure text, separated by a blank line. A cancel in the progress window shows no message, so this has no effect there. The comment above the declaration needs to describe the new parameter. The implementation has to change to match, and frmNOSI has to pass "The notice was saved, but it could not be printed." A test should run Save and Print with no REPORTS folder. It should check that the message starts with that sentence, followed by the report error, and that the notice can still be loaded afterwards.